Collision filters, binding types and unit conversions are each defined separately in the enemy and object files. Each file builds its own Box2D filter by hand, hard-codes category and mask bits and binding numbers, and keeps its own degree/radian and point/metre factors. Rooster is one of these files. Its strike filter sets category, mask and group field by field, it passes an enemy binding constant that lives on EnemyRules, and it converts angles through ObjectPhysics. I want Rooster to use the same single shared source for these values as the other game objects. Then a bit, binding or factor can change in one place without the copies drifting apart.

Rooster's strikeFilter currently builds a b2Filter by hand. It copies EnemyRules::kGroundFilter's category and group and sets the mask to either the ground mask or a literal 0, depending on whether the strike is enabled. createRoosterGeneric passes EnemyRules::kEnemyBinding into rules_.createBody. strike() turns the sprite rotation into radians with -ObjectPhysics::kDegreesToRadians before testing whether the bee is ahead.

Player, Flower and RoboCam are moving to shared definitions. These are CollisionBits.h for filterFor, CollisionCategory, CollisionMask and BindingType, and Units.h for the units:: conversion factors. Rooster should follow the same pattern. In strikeFilter I copy kGroundFilter into an EnemyRules::Filter, clear its mask with CollisionMask::none() when the strike is disabled, and convert it through filterFor. I prefer this over keeping the three field assignments because it puts the struct-to-b2Filter mapping in one place, the same helper Player's addCircle now uses. The enabled case should give exactly the old category, mask and group. The disabled case should give a mask of zero, on the assumption that none() really is zero; I still need to check that. The binding becomes BindingType::kEnemy, matching RoboCam. The angle factor becomes units::kRadiansPerDegree, with the same sign. I should confirm it is numerically equal to the old ObjectPhysics constant, or the bee-ahead test near the perpendicular could change.

Both new headers get included. I also need to check that filterFor accepts EnemyRules::Filter, since it is called here on that type and in Player on Player::FilterBits. A test should pin down the enabled and disabled strike fixture filters bit for bit against the old values, check that the body's binding type still reads as an enemy, and check that strike() classifies the bee as ahead or behind the same way at a few rotations.